Anyone holding a parsed JSON document has to call dismantleJson by hand, on error paths and in destructors, so that deeply nested input does not exhaust the stack when it is freed. That is easy to forget. Owning documents should tear themselves down, and the test helpers must keep working with them.

Today Json is both the owning document and the type of every sub-node. That is why the parser wraps its object and list reading in try/catch blocks and calls dismantleJson, and why DataReader needs a destructor. The plan is to split the two roles. An owning document type takes apart its own tree when it is destroyed. Members, list items and references into a tree use a separate node type, which probably does not dismantle itself. So every place that only reads or points into a tree should take the node type, and a copy out of a node into an owner has to be an explicit construction.

In this test service, control only reads its body, and callers pass brace-initialised literals or pieces of other documents, so it should take a const node reference. The return type stays Json. In requests, the items of log["requests"] are nodes, so the loop variable becomes a node reference. Pushing a node into the vector of Json needs emplace_back, since the conversion is probably explicit. Other test files must change the same way, for example by constructing Json from indexed results. A test should check that a very deeply nested document, and a parse that fails partway through one, can both be freed without manual teardown.